The velmora-cli tool does nothing useful today. It prints help, prints its version, and refuses every command with "unknown command". I want it to work on projects from scripts and CI without the editor. It needs five commands. `info` shows the element tree, roll height and frame count, with `--json` as an option. `import` builds a project from a JSON description. `still` writes the frame at a roll position. `strip` writes the whole roll as one image. `render` writes an AVI. Its output must match what the editor shows. It must run on headless machines, and its exit codes must tell a bad command line apart from a failed run.

Right now main builds a QCoreApplication and a single QCommandLineParser that only knows --help and --version. With no positional argument it prints the parser's help to stdout and exits 0. Any positional at all is reported as an unknown command and the tool exits 2. So the tool has a shell and no commands. Running it with no arguments also counts as success, which is wrong for a script that forgot the command.

The core of the work is that the commands have to draw. still, strip and info all call TFrameRenderer, which paints text with fonts. A QCoreApplication can't provide fonts or a paint surface, so main has to become a QGuiApplication. That causes trouble on a build server with no display. I'll set QT_QPA_PLATFORM to offscreen only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, so a user's own choice still wins. The offscreen platform warns that XDG_RUNTIME_DIR is not set, which is noise here. I'll install a message handler that drops that one warning and debug messages and passes everything else to stderr.

For parsing I won't stretch the one top-level QCommandLineParser over every command. Each command has its own options, such as --position, --codec, --frames or --json. One shared parser would either reject options that belong to a different command or accept them silently, and `velmora-cli still --help` couldn't show help for still alone. Instead main looks at the first argument and dispatches through a map from command name to a function. Each function builds its own parser and gets the argument list with the command name first, which is the shape QCommandLineParser expects. Top-level --help, -h and help print a hand-written usage text to stdout and exit 0. Running with no arguments prints the same text to stderr and exits with the usage code, 2. --version and -v print "velmora-cli" followed by the version.

Errors travel as exceptions so each command can stay linear. A usage error, such as a missing required option or an out-of-range number, exits 2. A core error, such as an unreadable project or an unwritable image, exits 1. Any other std::exception also exits 1, with its what() text. EUsageError derives from EVelmoraError, so it has to be caught first or every usage mistake would come back as exit 1. An unknown command is a usage error as well: it gets a message pointing to --help and exits 2. There is also an exit code for interruption, probably for render, and I still need to check how that command uses it.

Other pieces have to come with this. There is a shared support header for exit codes, error printing, project loading and integer parsing, plus the files for each command. The CLI target probably needs to link Qt Gui and the core render and export code, so the build files need a look.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset to show it still draws offscreen. They should also pin down the behaviour at the edges. No arguments exits 2 with the usage on stderr. --help exits 0 with the usage on stdout. The version line has the right format. An unknown command exits 2. still without --position exits 2. A missing project file exits 1. `still --help` shows that command's own help.